Connections of type OPOS get no I/O channel from the factory today. They fall into the same "no channel" path as Spool and end up as an error. A fresh connection defaults to OPOS, so these connections should get a real channel. That channel should build even when no control is configured, and it should report itself as not connected.

In CreateIOHandler, the switch over qvConnectionType has a case for OPOS that falls straight through to Spool's break. So an OPOS connection reaches whatever "type has no channel" error follows the switch. The existing test confirms this, since it lists OPOS next to Spool among the types that are named in that error. Because a default-constructed kConnection is of type OPOS, the most common starting state produces nothing usable.

I'll give OPOS its own return and build a kIOHandler_OPOS with the same connection, directory and file-name arguments the DLL handler takes, so the factory stays uniform. Spool stays the only fallthrough. The handler itself lives in a new header I need to include. It should probably construct without failing when no OPOS control is present, rather than throwing the way a missing DLL library errors. The test should check that a fresh connection yields a channel whose ClassName is kIOHandler_OPOS and which reports Connected() as false. The missing-types test should shrink to just Spool.